When a version I upload is overtaken on the server by another version that arrives right after it, the pull can silently replace my local file. To tell that case from a real later edit, the sync needs to know when the server stored each change event.

Right now ChangeEvent::parse reads the id, resource type, event type and the file or folder fields. It ignores "created_at", so an event carries no time at all. The new logic that judges a sent version needs that time. It has to decide whether a competing event came within the overtaken window after ours, or late enough that it was probably made on top of ours. Without a timestamp it can only fall back to keeping both versions.

I'll read "created_at" as text with anyText and parse it as ISO with milliseconds. If it parses, I set atMs to the epoch in milliseconds. When the value is missing, is not text (for example a number), or doesn't parse, atMs stays empty and the event parses as before, with no error. The struct gets an optional atMs field, and the described() dump shows it as "at_ms". Tests should pin three cases: a valid UTC timestamp with milliseconds, free text, and a numeric value. The last two must leave at_ms absent.